Zooming to a dragged rectangle in the sheet view feels off: the rectangle's top-left corner lands in the window's top-left corner, so what the user framed ends up pushed toward one edge instead of in the middle. The selected rectangle's centre should come to the window's centre, as far as the scroll range allows. This matters because the zoom rectangle expresses "look here", and the region of interest should appear centred. The sheet view test for zoom-to-rectangle should check the centre, not the corner.

Today ZoomToClientBox takes the world point under the box's left/top client coordinates and, after setting the new worldToDevice and updating scroll sizes, scrolls so that this point sits at device origin. The existing test follows that: it reads the world point at client (300, 200), zooms to the band 300,200–400,300, and expects the point to map to within a pixel of (0, 0). The scale check, 5.9 for 100 px fitted into 600 minus 10, does not depend on where the box ends up.

I want the box's centre to go to the window's centre. So I take the world point under ((left+right)/2, (top+bottom)/2) and scroll to its transformed position minus half the client size. Two details matter. First, UpdateScrollSizes may bring in scroll bars that shrink the client area, so I re-read the client rect after it rather than reusing the earlier one. Second, near the sheet's top-left the computed position can go negative, so I clamp each coordinate at zero with std::max. That needs <algorithm> in the view's source. At the far edges the scroll range probably clamps too, which is why the comment says "as far as the scroll range allows".

The test should be renamed to say centre. It reads the world point at (350, 250), the middle of the band. After the zoom it checks that this point maps to within one pixel of half the client width and height, taken from GetClientRect after the zoom. The rest stays as it is: ZOOM_FREE, the scale, and the single history push for ZoomToBox. The band sits well inside the sheet, so clamping should not interfere. I also reflow the long px expression in the real-size test onto one line.